The command-line solver (`lettrix --solve BOARD [--dict ...]`) prints each word it finds with its score, but it never says where the word lies on the board. For scripts and checks that want to verify a word, or draw or replay it, the word alone is not enough. Users must work the path out again themselves. I want an optional `--paths` switch. With it, each output line gets a third tab-separated field: the tiles of that word's path, numbered 0 to 24 row by row and separated by blanks. Without the switch the output stays as it is today, and the usage text should mention the new option.

Today `Run` parses `--dict` and the board, builds a `clsBoard`, and calls `Solver::RunSolverWalk(tiles, dict, words, standard)`. It then prints each word from the `clsWordlist` with a tab and `standard.getScore(word)`, followed by the "N words, S points" summary. The walk clearly knows which tiles each word uses while it searches, but none of that reaches this output.

Rather than search the board again for every word afterwards, I'll pass a callback to `RunSolverWalk` that receives the word and its tile vector as each word is found. It goes after the empty argument that precedes it. The word list is filled in discovery order and accessed 1-based, so I can push each path into a `std::vector<std::vector<int>>` and read entry `i - 1` for word `i`. That relies on the callback firing exactly once per listed word, in the same order, so I'll note the assumption in a comment. `Solver::FirstPath` also exists and could look up a path per word. Collecting during the walk avoids a second search and stays consistent with what the walk actually reports. The test should show that the two agree.

The parsing change is small: `--paths` sets a flag and can appear anywhere among the other arguments. It does not have to be checked before the board branch. It begins with "--", so it could never be taken as the board anyway. I'll always collect the paths, because the cost is minor, and only print them when the flag is set, so the default output stays unchanged byte for byte. The usage message in all three languages gains " [--paths]". The header comment describing the command also needs updating to document the third field.

For tests, the solver should pin down that the number of callbacks equals `GetWordCount()` and that the words arrive in the same order as the list. Each path must spell its word on the board: tiles within 0 to 24, none reused, each adjacent to the previous one by edge or corner, and the Q tile standing for QU. Each path must also equal `FirstPath` for that word. I'll cover a board with QU, a repetitive board, and a Spanish board with Ñ. Separately, `FirstPath` should return an empty result for words that cannot be placed, such as a lone Q, tiles that don't touch, the empty string, and letters that aren't on the board.